The code that works on whole lists of links (running a list, handing it off in another form, finding links in a line) sits in the same place and namespace as the code for single links. That blurs which parts deal with lists. It should have a home of its own, with no change in behaviour.

Today the ListJob header includes links/hand_off.h and links/list_run.h. Its members are typed links::ListRun, links::HandOffForm, links::HandOff and links::LineSplitter, and Take takes a links::LineResult. The command-line batch code and the web hand-off code name the same types through links too. The list machinery is being moved into its own lists directory and namespace, so every include and qualifier has to follow it. I could keep the old spellings with a namespace alias or using-declarations. That would hide the split the move is meant to make, so I qualify the names directly instead.

The catch is that not everything under links moves. links::FilledIn (links/filled_in.h) and links::LinkKind stay single-link helpers, and their uses must keep the old qualifier. Build files and any remaining includes probably need a look too. Nothing should behave differently, so the existing list-conversion and hand-off tests should pass unchanged once everything compiles.